Three of our benchmark programs each carry their own copy of the same scaffolding: building a throwaway SQLite picture database in a temporary folder, running a plain key SELECT as the baseline, and reading the process's resident and peak memory from /proc. The copies have already drifted. One database builder can only write parent 0, and one program reports peak growth in KiB while the others use MiB. I want a single shared version that every benchmark uses. The benchmarks should measure and report exactly what they do now, with memory given in MiB everywhere.

This file currently defines its own TBenchDatabase. It creates Data/Mirelvane.mdb inside a QTemporaryDir, makes the picture table, and inserts categoryPictures + otherPictures rows in a single transaction. Each row gets a pictureBytes blob filled with 0xd8. Parent is 10 when i % 101 == 100 and i / 101 < otherPictures, and 0 otherwise. The file also keeps a lazily opened read-write sqlite3 handle and a global g_keys vector. SelectRows pushes both ID and parent for each row, sums blob sizes when asked, and returns half the vector's size. StatusMiB parses /proc/self/status and ResetPeak writes "5" to /proc/self/clear_refs. The decode/page benchmark has a second TBenchDatabase that takes a vector of pictures, cycles through them, and always writes parent 0. The click benchmark has its own PeakKiB built on QFile.

The duplication exists because each benchmark grew its own helpers, and the copies are already incompatible. One builder hardcodes the parent, the other hardcodes the blob. I'll pull out three shared pieces. TBenchDatabase takes a row count and a function from row index to a Row of parent and picture. TPlainKeySelect owns the connection and the key vector. TProcessMemory provides StatusMiB and ResetPeak.

I prefer the generator-function constructor over keeping a list of pictures plus a parent rule. A list of pictures can't express this file's interleaving of a second category, and a parent rule can't express the other file's cycling through thumbnails. With a per-row function, each caller writes its layout in a couple of lines. Here the lambda picks parent 10 or 0 with the existing condition and returns a static QByteArray of pictureBytes 0xd8 bytes. Because that array is static, the lambda needs no capture, and the data outlives the filling.

Lifetime is the edge case I need to watch. The old code bound blobs with SQLITE_STATIC, so the bytes had to stay valid until each step finished. In the other file, CyclingThrough captures the picture vector by reference, which means DecodeSet()'s vector and TPageRig's thumbnails member must exist before the database is built and must outlive it. TPageRig should therefore declare the thumbnails member ahead of the database member. The plain connection is a function-local static in Plain() over Database().Path(), so its lazy-opening behaviour is unchanged. Release() replaces the vector swap, so memory can still be measured from an empty state, and Select takes readBlobs as an optional second argument.

Other things change along with this. The sqlite3, fstream, string, QDir and QTemporaryDir includes leave this file. HeapMiB stays here because it relies on mallinfo2 and only this file uses it. RunOpen switches to TProcessMemory::ResetPeak and StatusMiB for VmRSS and VmHWM. The click program switches from PeakKiB to StatusMiB("VmHWM:"), so its growth becomes a double printed as "%.1f MiB". The build needs the new helper sources linked into all three benchmark targets. I still have to check that the shared TPlainKeySelect opens read-write with sqlite3_open_v2 the way this file did, and that it keeps the bytes counter visible to DoNotOptimize.

For checking, the existing guard is the right pin. RunOpen fails with "wrong record count" unless Open returns categoryPictures, so both SelectKeys and SelectEverything must still count exactly the parent-0 rows, and the TADOQuery path must do the same. If the generator gets the number of parent-0 rows wrong, that guard trips. Heap and peak figures from RunOpen should stay in line with before, because the measurement order is unchanged: release, trim, reset peak, then read. The page and decode rigs should still find their rows under parent 0.